In the table editor window, a command can only run as a side effect of some menu or tool-bar QAction being triggered. The window keeps its actions in a plain name map and copies menus at start-up. Commands should be runnable directly by identity, with the clicked item reported the same way a real click reports it, so scripts and other callers can drive the editor without faking clicks.

Today the window keeps a std::map from name to QAction, and Action(name) looks names up in it. FormCreate calls CloneMenus after the libraries load. Handlers read ClickedItem(), which returns m_clickedItem, to learn their Sender. Nothing lets a caller say "run this command" except finding the action and triggering it. I am replacing the map with a command registry member that is built with the window and a callback into a new RunCommand(id, place). Action(name) then asks the registry. The registry probably takes over what CloneMenus did, so CloneMenus and its call in FormCreate go away. I still need to check that the registry really creates the cloned menu entries.

RunCommand looks up the run function with CommandRun(id) and returns quietly if it gets none. Otherwise it saves the current m_clickedItem, sets it to place, runs the handler and then restores the saved value. That handles nesting, where one command runs another. The place defaults to nullptr, so handlers must cope with a null ClickedItem. Tests should pin down four things: the handler sees the given place, ClickedItem is restored after nested runs, an unknown id does nothing, and Action(name) still finds every named action.